Uploads should not depend on how large a file looks. Today a small file is probably read in a way that can hold the engine's thread, and a small file on a slow network share stalls everything else just as a large one would. Every file, whatever its size and including an empty one, should be read without blocking. An upload should also send the file as it is when it is fetched, not as it was listed. A file that grew is sent whole. A file that shrank is sent as it now stands, and the transfer then ends with an error the receiver can see.

The existing EngineUpload tests cover large local files read from any offset to their end, and they check that every upload stream is released afterwards. Small files are probably sent down a separate path that reads them on the calling thread, on the assumption that a few bytes come back at once. That assumption fails on a slow share. It probably also leans on the size from the listing, which can be out of date by the time a fetch arrives.

I want a single read path for every size: the overlapped stream, which never holds the thread. The alternative the code suggests is keeping the small-file shortcut and moving it to a worker thread. That still leaves two paths to maintain, and it still trusts the listed size. The receiving side is changing the same way: the ComStream tests now wait for the download to end before giving a final answer, because the sender may fail to open the file or send more than it listed. So the sender has to read until the real end of file and report honestly when that end differs from the listing.

The edge cases are an empty file, a read starting near the end of a small file (offset 990 of 1000, asking for 100 bytes, should give back just the last 10), and files that changed after they were listed. An empty file must close with no error message. A file listed at 3 bytes that grew to 300000 must arrive in full. A file listed at 1000 bytes that shrank to "abc" must deliver "abc" and then close with a non-empty message. I still need to check where the upload code decides the end of a transfer, and whether it stops at the listed size.

For tests, I will count reads with a plat::CallCounter named "upload.read". Three fetches of the small and empty files should raise it by at least three, which shows that small files go through the overlapped reads. I use at least three rather than exactly three because the number of reads per fetch is not fixed. A second test rewrites both files after offering them and checks the contents and close messages described above. Each test releases the share at the end.